The playback viewer can open a QD20 day file that the recorder is still writing. Frames appended after the open should still be found when the user seeks by time. A search for a time past the last frame at open should reach the newest frame on disk. The frame count shown for the entry should stay the number the open found, so the display does not shift under the user. This matters for watching a channel live without having to reopen its file.

When `CPlaybackManager::OpenFile` opens a file, it sets the entry's frame count from a count taken at that moment (`UsableFrames`). The QD20 reader reads the file head and sizes once, at open. So the reader probably refuses frames past the count it first saw, and a time search can probably not get past them either. The reader work alongside this lets it read the count, the data size and the index entries again when asked for a frame past what it knew. It also exposes `GetIndexedFrameCountAtOpen` next to the live `GetIndexedFrameCount`. `OpenFile` now takes its frame count from the open-time figure.

I keep `Entry().frameCount` fixed at the open's value and let `FindFrameByTime` rely on the reader's live view. The other option, re-counting in the manager on every lookup, would make the shown count drift and add a stat per search. With the split, the display stays steady and lookups still see the appended records.

The manager test pins this down. It opens a file with three frames two seconds apart and checks that the count is 3 and that a search at t0+20 returns frame 2. It then appends three more records with `CRecordFile::AppendQd20Records`, built with `BatchBuilder` at t0+6, t0+8 and t0+10. A time between frames (t0+7) should resolve to frame 3, and t0+20 should now reach frame 5. `frameCount` should still read 3. The test needs the record file and batch builder headers. I should still check whether other callers that bound their loops by `frameCount` expect it to grow.